The markup-escaping helper for the app's generated pages lives only in the command-helpers code, where other code can't easily reuse it. I want one shared escaper for the four markup characters. It should have its own test proving that it escapes those four and leaves every other byte alone.

Today the app side has HtmlAttributeEscape in the command helpers. It maps the ampersand, less-than, greater-than and double quote to entities and copies every other byte through. TestUrlPage uses it, and so does PrintSetup::BeforeReportValuePage. Because the function sits in app code, the core can't share it. I'll move it to the core text formatting code as EscapeMarkup, with the same behavior, switch both callers over, and delete the old copy instead of keeping two versions.

The test should fix the exact contract. Plain text comes back unchanged. The four characters become &lt;, &gt;, &amp; and &quot;. An existing entity is escaped again, so "&amp;" turns into "&amp;amp;" and nothing is treated as already escaped. The apostrophe, a raw high byte such as 0xE9, tab, carriage return and newline all pass through. An empty string stays empty. I'll stream the input with each failing case so it's clear which one broke.